Two gaps in how chat runs start need closing. First, the session id that names a conversation is trusted as given. A path-like value such as "../../outside" should not decide where the transcript is stored. Only a GUID should name a session. Anything else should start a fresh session, and an upper-case GUID should be taken in lower case. Second, a message typed in the panel while an HTTP API run (`HandleAgentRun`) is still working should not start a competing run. It should wait in the queue, then continue the API run's session once that run answers.

As I read it, `LaunchAgent` takes a session id from its caller and uses it as `CurrentSessionId`. The transcript is then stored and loaded through `SorvanixSessionStorage` under that name. Nothing guarantees the id is a GUID, and `SorvanixSessionStorage::NormalizeSessionId` exists to say whether a string is one and to give its canonical form. I want every run to leave `CurrentSessionId` in a form that passes `NormalizeSessionId` and equals its normalized output. If the id cannot be normalized, the run gets a new session instead of keeping the bad value. Replacing it is better than rejecting the message: the user still gets an answer, and nothing is written under a name the storage layer would not itself produce.

For the case check, lower-casing a valid upper-case GUID keeps one conversation from ending up under two spellings. I'll pin this with one table test. One row is "../../outside", which must come back as some valid GUID. The other is an upper-case GUID, which must come back as exactly its lower-case form. Each row also checks that `LoadAllEntries` on the resulting id finds entries, so the run really recorded under the normalized name. After the loop the test asserts that no "outside.jsonl" file appears under the project's Saved dir.

The second problem is about concurrency between the two entry points. The panel's launch path probably looks only at `bAgentRunning`. An API run started through `HandleAgentRun` is tracked separately, which `IsAnyAgentRunActive` reports. So a panel message sent during an API run can start a second run beside it. The wanted behaviour is that the panel message goes into `MessageQueue` and the panel gets a queue-state update but no user-message broadcast yet. When the API run completes, the queued message drains and runs in the session the API run used, so its request history holds the API task before the panel text. The test drives `HandleAgentRun` with a raw `FHttpServerRequest` body and counts the response callbacks. It checks the queue has one item and that exactly one `window.onQueueState` script ran, and zero `window.onUserMessageBroadcast`. It then pumps until the answer is sent, no run is active and `FGameThread` has nothing pending. Finally it checks that the second request's messages put "Task from the API" before "From the panel". That needs the test file to include the HTTP server request and response headers.

Because the queue now drains when any run ends, not only a panel run, teardown has to be careful. If something is still queued when a test finishes, `AbortAgent` ending the current run could start the next item. So `TearDown` should clear `MessageQueue` before aborting, so nothing queued starts after the test.

The existing test where a queued message's provider key is missing and it should stay at the front scripts two text turns. With queueing tied more closely to run completion, another queued message may get a turn before the test ends. I'll give the mock a third text turn so the test does not fail only because the script ran out. This still needs a look once the draining logic is final.

Edge cases worth keeping in mind: an empty session id should behave as a new session, as before, and should not count as a malformed one. A valid lower-case GUID must pass through unchanged so existing conversations continue. Draining after an API run must still go through the normal key check, so the missing-key test keeps holding.